The Python bindings state every method's parameters twice. A separate signature declaration gives the names and defaults that calls actually parse, and the docstring's text signature gives what help() and inspect report. Nothing ties the two together, so a rename or a changed default in one place can silently disagree with the other, and users get argument handling that differs from the documentation. Each method, static factory and constructor should declare its parameters once, and a mismatch between a declared default and the parameter's type should fail the build instead of surfacing at runtime.

Right now each Planet binding carries three parallel descriptions. There is an `ORVIK_SIGNATURE` or `ORVIK_SIGNATURE0` object such as `planet_states` with `param("epochs_mjd2000")` and `param("workers", 0u)`. There is the C++ body, `states_body`. And there is a docstring whose first line, `states($self, epochs_mjd2000, workers=0)`, becomes the text signature. The method table entry repeats the Python name as a string literal as well. Nothing checks that the string name, the signature object and the docstring agree, and the same pattern repeats in the Epoch, ZohLeg and Sims–Flanagan bindings.

The docstring has to exist anyway for introspection, so I want it to be the single source. The entry macros will take the owning class name and the body, and the Python name, parameter names and defaults will come from the text-signature line. Every `ORVIK_SIGNATURE` block for Planet goes away: the constructors `vsop2013`, `jpl_low_precision`, `keplerian_from_state` and `keplerian_from_classical`, the zero-argument queries, and the instance methods from `state` through `has_acceleration`. Constructors in the other files get an `ORVIK_CONSTRUCTOR` form that carries their docstring, for example `Epoch(value=0.0, scale="mjd2000")`. The other option is to keep the signature objects and generate docstrings from them. I prefer the docstring direction because the prose and the signature line already sit together, and the readable form stays as written.

Defaults are now text, so the parser must classify each one, for instance as a float, a string, `None` or an unsigned count, and the checking code must confirm that kind suits the converter of the body's parameter. Most converters probably already declare this. The Epoch calendar fields do not, so `Field<Int>` needs a `DefaultFits` specialisation that accepts only a required parameter or a count default. That keeps `hour=0` valid and rejects something like `hour=0.5` at compile time. The body types here, such as `std::uint64_t` workers, `std::string_view` representation and optional safe radius, probably map onto existing kinds, but each one still needs a look.

Edge cases include `$self` on instance methods, which must be skipped and not counted as a parameter, and the zero-argument signatures `vsop2013_available()` and `has_acceleration($self)`. Escaped quotes inside defaults such as `name=\"Unknown\"` and `representation=\"classical_true\"` must parse to the bare string. The `\n--\n\n` separator must end the signature line. Multi-line string concatenation in the docstrings, as in `from_calendar`, must still form one signature line after the compiler joins the literals.

The Planet class setup also changes. The spec name goes from `"builtins.Planet"` to plain `"Planet"`, and the file-local `ClassRegistration planet_class` is dropped. The class name is now passed into every entry, so probably the shared machinery builds the qualified type name and registers the class from that. I still need to confirm that `__module__` and the repr keep their current value and that Planet is still added to the module exactly once. `planet_type_object()` stays and still returns `ClassOf<Planet>::get()`.

Tests should check, for every Planet method, that `inspect.signature` matches what calls accept. That means keyword calls with each documented name, omitted defaults giving the old behaviour (`workers` 0, `representation` "classical_true", `threshold` 1e-5), and unknown keywords being rejected. They should also check that static factories stay callable on the class and that `Planet.__name__` and the module attribute are unchanged. A negative compile check, where a float default on a calendar field fails to build, would pin down the new `DefaultFits` rule.